When zarn-gallery cannot save its PNG, it only prints "cannot write" and the path. It gives no cause, such as a bad size, a missing directory or a full disk. The message should say why the write failed, in the same way the other drawing tools will.

Right now zarn-gallery scales the sheet into the out buffer and calls writePngFile on argv[1]. On failure it prints "zarn-gallery: cannot write" plus the path and returns 1. The boolean result drops the reason. Encoding may have failed, the temporary file may not have been created, or the write or the final rename may have failed. writePngFile is gaining an optional std::string* error that names the path and gives the cause itself. It also writes through a replacing file now, so an interrupted run leaves the old picture in place.

The plan is to declare the string in the if-initializer, pass &error, and print "zarn-gallery: " followed by the message. The path is dropped from the format because the message already begins with "cannot write <path>". The exit status stays 1. zarn-raster-sheet, zarn-view-render, zarn-text-sheet and writeSnapshot get the same treatment so that every tool reports errors alike. A test should point zarn-gallery at an unwritable directory and check that stderr carries the cause and that the exit code is 1.